The program links libheif directly, so the library and the HEVC and AV1 codecs it brings are loaded at every start-up. It is the largest library the program uses, and most runs never open a HEIC picture from a phone. Start-up should not pay for it. The library should be brought in only when a HEIF file first has to be recognised or read. If it is missing on the machine, the program should still run: HEIF should be reported as unavailable, and reading such a file should fail with a clear message instead of the program failing to start.

The HEIF reader now calls libheif's functions by name: heif_have_decoder_for_format in available(), heif_check_filetype in isHeif(), and the context, handle, metadata and decode calls in exifTiff() and readUpright(). The deleters ContextFree, HandleRelease and ImageRelease wrap the free and release functions. Because every one of these is a direct call, the dynamic linker has to load libheif and its codec dependencies before main runs, even in the many runs that never meet a HEIC file. Lazy binding alone doesn't avoid this, because the shared object itself still has to be mapped at load time.

My plan is to open the library with dlopen the first time any of these entry points is used. I'll keep including the libheif header, because it gives me both the enum values and the exact function types through decltype, so each pointer's type comes from the library's own declarations and is not retyped by hand. I'll load "libheif.so.1", the soname of the libheif 1 series that the package depends on, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols in the library's own dependencies show up at the point of loading rather than midway through decoding. The pointers go in a struct that a function-local static fills in once, so the loading is thread-safe and happens a single time. I could resolve each symbol lazily at its call site, but a single table with a loaded flag is simpler to reason about: either every function is present, or none of them is used.

For edge cases: if dlopen fails, or any one of the seventeen symbols fails to resolve, loaded stays false. available() and isHeif() then return false, exifTiff() returns an empty array, and readUpright() throws EInvalidGraphic naming the library that could not be loaded. The deleters call through the table. That is sound, because a deleter only runs on an object that a loaded table created, and unique_ptr does not call its deleter on a null pointer, so a failed alloc causes no problem at teardown. I never call dlclose. The table lives for the rest of the process, and unloading codecs at exit buys nothing. The existing checks on picture size and on MaxExifBytes, and the "no picture in the file" error, stay as they are.

Whatever else has to change lives outside this reader. The build has to stop linking libheif and link libdl where the platform still needs it, while keeping the header available at compile time. That needs a look in the build files. The package dependency on libheif 1 stays, and it is worth confirming that the soname I hard-code matches the runtime package. Any caller that assumed HEIF support was always there probably already goes through available(), which now also covers the case where the library is absent, but I should check that.

A test should pin down a few things. With libheif installed, available() is true and a known HEIC sample still decodes to the same size and orientation, and its EXIF block still comes through. isHeif() should accept the head of a HEIC file and reject a JPEG. It is also worth checking, for instance by reading the process's map of loaded libraries, that libheif is not present after start-up and becomes present after the first HEIF call. The missing-library path is harder to exercise in a unit test. Loading through a different soname in a test build, or simply reviewing that path carefully, may have to do.